The main-window test fixture makes its window like any plain window. Code that looks for the program's main window, such as the clipboard and message boxes, therefore does not find the fixture's window the way it finds the real one. The fixture should make the window exactly as the entry routine does, as the main window, so these tests exercise the real path.

Tests that open the window a second time should expect the one diagnostic trace that this causes, and no other. Closing should leave nothing behind that would stop a later message loop in the same test.

Open() fills a window record with position and resizability, creates the window through ZorUiCreateWindow, and runs the UI until idle. It never marks the record as the main window. Whatever searches for the main window, probably the clipboard owner lookup and the message box parent, sees no main window in the fixture, while it would see one in the program. I want to set record.main so the fixture matches the entry routine.

Doing that has two effects I have to handle. First, some tests call Open() again on the same session, which gives that session a second main window. By its own rules the session traces this. Since traces are now being pinned per test, I keep a member opened_, which starts false and is set after each creation. When it is already set, I wrap the creation in a ZorTraceCapture and expect exactly one trace. That way the reopen is accounted for, and any other trace there still shows up.

Second, destroying a main window asks the program's loop to stop, presumably by posting a quit message. No loop in the test is the program's, so a stray WM_QUIT left in the thread's queue could end a later RunUntilIdle or a modal loop early. After window_->Destroy() in Close(), I pull that message off with PeekMessageW, filtered to WM_QUIT with PM_REMOVE. I do this only when a window existed.

This needs the MessageQueue and Messages headers, plus TraceCapture. It also needs std::optional to be available, which I should check. A test should pin down three things: that reopening yields one trace, that closing leaves no quit message queued, and that the clipboard finds the fixture's window as the main one.